The main window and its side windows (the catch game, the continent game, the rules and the about window) can open with their title bar off the screen. This happens on a small screen, or when the desktop picks the place. The pupil then cannot drag the window or reach its close button. When a window first appears, its title bar should sit where it can be grabbed. After that, a window the user has moved should stay where they put it. Reopening a side window from the menu should still just bring it to the front.

Today each menu handler (`showForm4`, `showDD`, `showForm3`, `showForm2`) creates its window if the `QPointer` is null. It then calls `showSideWindow`. A new window goes beside the main window only when the main window is visible and the screen's room contains the whole frame; otherwise the desktop places it. After that the code does show, raise and activate. Nothing checks where the title bar ended up. The main window is never checked at all: `load()` runs before it is first shown, so it goes wherever the desktop puts it. These windows are fixed-size, so a window bigger than the room, or one placed badly by the desktop, can leave its caption above or beyond the screen edge.

The check has to run after the window is on screen, because frame geometry is only reliable then. For side windows I run it right after presenting, and only when `created` is true. A reopened window is merely raised, so it keeps any spot the user dragged it to. For the main window, `load()` is too early. I override `showEvent`, call the base first, and guard with a `placed_` flag so only the first show adjusts it. Later shows, such as coming back from minimised, leave it alone. The logic belongs in one helper that both paths share. Writing it twice would risk the two paths drifting apart.

Around this, I'm tidying the file to match the header's new shape. Everything moves into the `mouse` namespace. Members get a trailing underscore (`form4_`, `dd_`, `form3_`, `form2_`), like the existing `FRes_`, with `form4()` and `dd()` accessors. The handlers take the menu names (`mnuCatch_Click`, `mnuChoose_Click`, `mnuRules_Click`, `mnuAut_Click`). The game callbacks now write the scores through `run_.writeG1` and `run_.writeG2`, since the pupil's state now lives in `PupilRun`. The create-if-null step and the show-raise-activate step go to shared helpers. The header has to declare `showEvent`, `placed_` and `presentSideWindow`. Where the menu actions are connected to these handlers, and anything that still refers to the old `show*` names, still needs a look.

A test should do three things. First, put a fresh side window where its title bar is above the available screen top, and check it gets pulled into view. Second, reopen an already-visible window that the test has moved, and check it is not moved again. Third, show the main window twice, and check only the first show can move it. It should also check that a window that fits beside the main window still lands exactly at that spot.